The pre-download check of the configured addresses against the system file lets a range through when its start or end address equals the file's length. When parameters come from the file, the end may even touch the parameter block. Such a download erases the PLC, runs out of bytes and leaves the PLC blank. The check should refuse any range that does not lie wholly inside the image data.

Right now CheckAgainstFile compares with strict less-than. The start address is refused only when length < fileStartAddress. The end address is refused only when it is past length, or past length minus kParameterBlockBytes when paramsFromFile is set. So an address equal to the limit passes, and the comment above the function even says so. But a start or end at L means the last byte asked for is not in the file. The sender erases the PLC, then comes up short and stops. When parameters are in the file, the same gap lets the end address land on the first byte of the parameter block, which is never image data.

I'll compute one imageEnd: length minus the block size when paramsFromFile, else length. Then I test both addresses with >= against it. That folds the two end-address branches into one while keeping their distinct refusal strings. Start is now also checked against imageEnd, not raw length. The version-address checks stay as they are. Tests should pin down the boundary cases. End equal to imageEnd is refused with the right message for each mode, imageEnd minus one passes, and a start inside the block is refused.